If two runs rename files in the same folder at once, say from two windows, their multi-step renames can interleave. One run can then rename a temporary name the other has just made, such as a reservation whose name folds to its old name, and corrupt the result. Concurrent runs in one folder should take their journaled steps one rename at a time.

Today Folder_renamer::Rename falls back to a journaled route when the direct rename is refused, checked through Is_refused_operation. That route writes a link record and then takes several steps. Nothing keeps another process out of the folder between those steps, so a second run can see the intermediate names and act on them. I want each multi-step rename to hold a per-folder lock. The journal already owns the state folder, so the lock should live there as well. Hold_folder opens or creates a lock file named from a checksum of the folder path. It waits at most briefly, and it goes on unlocked when there is no state folder or the wait runs out. A rename must never block forever.

I take the lock only on the refused path, right before the journaled steps, so plain renames cost nothing. Release has to happen on every exit from Rename, including errors and exceptions. A small RAII guard at the top of Rename handles that, because Release_folder simply resets the pointer and is harmless when nothing was held. Holding twice is a no-op. A test should run two renamers on one folder and check that neither one touches the other's reservation. It should also check that the lock is released after a failed rename.